The create check that confirms a new collection's registry entry names the folder the create actually makes works only for calendars: it always reads the "calendarname" parameter. Address-book creates use "addressbookname" instead, so they cannot be checked correctly. The same check should work for address books while calendar callers keep working unchanged.

Right now CreateEntryMatchesFolder requires "share", "destination", "calendarname" and "fullpath" to be strings, and passes the request through when any of them is not, since the handler refuses it anyway. It then builds a CalendarLocation entry from destination, calendarname and share and resolves the registered path. It joins fullpath with calendarname and compares the two parent directories after realpath. For an address-book request "calendarname" is probably missing, so IsString fails and the check just returns true. That means the check never runs for address books. The cause is the hard-coded member name.

CalendarLocation and the registry now take a CollectionKind and key entries by kind.name_member. So I pass the kind through here too and use kind.name_member in all three places: the string check, EntryOf, and the `made` path. I also hand the kind to CalendarLocation, so its entry and FolderInShare use the same key. In the header I default the kind to kCalendars, so existing callers don't change. Tests should cover an address-book create whose entry matches the folder and one whose entry does not. Calendar results should stay the same.